New MDI child windows can open partly outside the workspace. This happens when the cascade has moved far along, or when the content is large because of a big font, a high scale or a small main window. Each new child window should open wholly inside the visible area so no part of it is cut off.

KeepInside today first shrinks `wanted` to the available size. If nothing was shrunk and at least half of the rectangle shows in each direction, it returns the rectangle where it is. Otherwise it clamps the position so the rectangle lies wholly inside. That leniency suits restoring a saved placement, which should stay where the user put it. It does not suit a freshly opened child in AddChild, where any part past the viewport edge is simply lost. So I am splitting the logic. A new MoveInside always shrinks to fit and clamps inside. KeepInside keeps the tolerance rule, now judged on the original size, and falls back to MoveInside when the window is too large or less than half shows. The header needs the new declaration.

AddChild gets a `fit_content` flag that resizes the window to its size hint first. After that it moves the window inside the viewport rectangle. A maximized sub-window must be left alone, because resizing it would leave it frameless. Callers of AddChild probably need a look to pass the flag. A test should open several large image viewers in a small main window and check that each one's geometry is contained in the viewport.